Our own-write bookkeeping marks a daily note as "ours" even when the save never happens. The path is recorded before the revision check, so a save refused over a conflict, or one that fails partway, still leaves the path marked, and a genuine outside edit to that note around the same time can be taken for our own and go unreported. Only writes that actually land should count as ours, and only for what they left on disk. The hidden settings file should not need this bookkeeping at all.

Today `save_daily_note` calls `record_own_write(*note)` before anything is checked, and the comment says so outright: a refused save records the path too. It then hands `save_resolved_daily_note_file` a lambda that records the path again right before the swap. The record holds only a path, so it cannot tell our bytes from someone else's. If the save is refused under `IfChanged::refuse`, or the write fails, the path stays marked, and an outside change arriving then can probably be swallowed as ours.

I want to record only right before the step that changes the file, and to record what that step leaves there, here `WrittenState::content(content)`. I also want to withdraw the record when the command fails after recording. A small `OwnWrite` object does all three. It is passed by `std::ref` as the pre-swap callback so the save helper can call it, and `settle` wraps the result so any failure withdraws the record. The obvious shortcut is to keep the early call and just drop it on refusal. That still leaves a window where the mark stands before we know the write will happen, and it still carries no content. For `save_daily_settings` I drop the recording entirely, since the change handler never reports the hidden settings file.

The same pattern has to reach note saves, rename, delete, board tasks and imports, and the header's `record_own_write` now needs a state plus a `withdraw_own_write` partner. Tests should show three things. A refused save leaves no mark, and an outside edit after it is still reported. A failed write withdraws its record. A successful save is treated as ours only for the content it wrote.